The small text-copy helpers (bounded duplicate, size-with-terminator, free-if-non-null) are declared with the SVA area/popup module, even though they are general string utilities. Other code wanting them has to depend on that UI module. They should be available from the foundation text-tool header and be tested there.

Right now Str_Dup_N, Str_Size and Free_If_Set are declared in the SVA module's header under "small helpers kept with this module". Their only test sits in the Areas fixture, where it has nothing to do with scrolling or areas. They are plain string and memory helpers, so I'm moving the declarations into the text-tool header, next to Str_Copy_Flags. The definitions go into the matching source file using calloc, strnlen and memcpy. In the SVA header I leave a comment pointing to foundation/ttool.h rather than re-declaring them, so there is a single declaration.

The behaviour has to stay as the test describes it. A negative n counts as 0. The block is zeroed and has n + 1 bytes. A null text gives "\n", which needs at least 2 bytes. Text shorter than n stays zero-padded. Allocation failure returns null. Str_Size returns 0 for null. The test moves to a TextTools case, and any SVA callers probably need to include ttool.h.